The value-formatting and decoding code spreads every single-statement guard over two lines: the condition on one line and a lone return or append on the next, with no braces. That makes these short early-exit checks look heavier than they are, and a later edit could easily add a second indented statement that silently falls outside the if. These guards should each sit on one line, condition and statement together, matching the compact style wanted across the project. Behaviour must not change at all. This is a formatting-only cleanup.

The file holds helpers that turn doubles and other values into Go-style text, plus `Value::find` and `decodeInt`. All through them are short guards written as an unbraced `if` on one line and its single statement on the next. Examples are the NaN check in `specialFloatText`, the non-finite checks in `fixedFloatText` and `displayFloatText`, the exponent test that picks scientific form, the separator spaces in the list and map branches of `appendDisplay`, the null-map and key-match returns in `Value::find`, and the range, empty-string and parsed-literal checks in `decodeInt`. Each one is a single statement and does nothing else, so the two-line split only costs vertical space and invites a mistake.

The fix is to put each guard on one line. I could add braces instead, but these are tiny early exits, and braced blocks would make the functions longer. A single line says plainly that only one statement belongs to the condition, which takes away the risk of a dangling extra line. This probably matches a formatter setting such as allowing short ifs on a single line. If the project has a clang-format file, it likely needs that option set too, so reformatting does not undo this. That file still needs a look.

I have to move only whitespace. Conditions stay exactly as they are. The `!(v >= -kLimit && v < kLimit)` test in `decodeInt` keeps its negated form, which the comment relies on so that NaN fails too. The exponent bounds `exponent < -4 || exponent >= 6` also stay the same. Joining the overflow check puts it on a fairly long line, and it should still fit the project's column limit. Multi-statement bodies and loops, such as the `for` over map entries in `Value::find`, keep their braces.

Other files with the same pattern may get the same treatment. Nothing in their interfaces changes, so callers need no edits.

No new test is needed, since behaviour is unchanged. The existing tests should still pass untouched. It is worth making sure they cover the points these guards protect: "NaN", "+Inf" and "-Inf" output, the switch to exponent form at 1e+06 and 1.5e-05, spacing in list and map display, a missing key returning null, an empty string decoding to 0, and an out-of-range double giving the overflow error. If any of those are not covered, adding a case would pin down that the reformat changed nothing.